In the 'Comm num:' help menu, a detected port numbered above COM9 shows a greyed entry. That entry tells the user to run korvel-config send --port with the COM number. But send --port accepts only what the field accepts, one digit, so the advice fails for exactly the ports it is meant for. The entry should point to a command that actually reaches such a port, named by its device.

Today DescribeEntry compares the port's COM number against a local constant, kHighestComNumber, set to 9. For a larger number it suggests "send --port" followed by that number. Elsewhere, IsPortNumber in the send command accepts only a single digit from 1 to 9, so "--port 10" is rejected. The hint contradicts the tool it recommends. I want the hint to name the device instead, as in "send --device ttyUSB9", using port.device. I still need to confirm that send offers --device and that it takes the bare device name the tree reports.

The limit of 9 is also written down in two places with no link between them. I'd rather both read it from TraitsOf(Field::edComm), so the menu, the field and --port cannot drift apart. In this file that means a HighestComNumber() helper. portMenu's reachable test uses it too, so enabling an entry follows the same bound. IsPortNumber then checks the field's lowest and highest rather than literal characters. It stays a single-character check, because the field is one digit.

The test should add a fake USB port that gets COM10, for example ttyUSB9. It should then pin down that the entry is greyed, appears after the reachable ports, and ends with the exact --device ttyUSB9 suggestion.